When a client call into the time-series database fails, callers only get an exception type and a message string. The server's SQLSTATE never reaches them, and neither does whether a write had already gone out before the connection dropped or a time limit expired. Without that, a caller cannot tell whether rows may have been committed, so it cannot decide safely whether to reconnect and resend. Code that catches std::exception also cannot sort failures into "reconnect and retry", "the statement is at fault" and "something else".

Errors should carry all of this, keep it when copied, and pass through the binding unchanged.

Today TsdbError is a plain runtime_error. TsdbConnectionError and TsdbQueryError inherit its constructor and add nothing, so the only signal a caller gets is the dynamic type. The binding's translate() catches chronq::ConnectionError, QueryError and Error and rethrows them with the same text. chronq's own Error is gaining a SQLSTATE and an in-doubt flag, so translate() would discard both if our types had nowhere to hold them. A writer that sees a connection error after sending a batch cannot tell whether that batch landed. The write mark helps after a crash, but the live retry path needs the doubt flag.

I'll give TsdbError a kind (connection, statement or other), a SQLSTATE and an in_doubt flag. Callers ask the error instead of doing their own dynamic_casts. The subclasses stay, so existing catch sites and EXPECT_THROW on TsdbConnectionError keep working. Each subclass fixes its kind through a protected constructor. The public TsdbError constructor yields kind other, which keeps `throw TsdbError(msg)` valid. TsdbQueryError takes no in_doubt argument and always passes false, because a statement the server refused was rolled back. translate() then passes e.sqlstate() and e.in_doubt() from chronq.

I considered storing the SQLSTATE as a std::string. But exceptions are copied, and runtime_error's own copy is noexcept, so a member that allocates on copy would undercut that. A SQLSTATE is five characters, so a std::array<char, 5> plus a length byte does the job, and sqlstate() returns a string_view over it. Anything longer is clamped with std::min instead of overflowing. An empty SQLSTATE means the server gave none, as with a lost connection or text refused before sending. I need to include algorithm and array.

Handlers that catch std::exception also see std::invalid_argument, which the client throws for sequences of unequal length. That is the caller's fault, so it should count as a statement error. I'll add one inline error_kind(const std::exception&). It returns a TsdbError's own kind, statement for invalid_argument and other for anything else. That keeps the one type check in a single place.

Tests should pin down each case. error_kind must return the right kind for connection, query, plain TsdbError, invalid_argument and an unrelated runtime_error. Copying a connection error into a plain TsdbError must keep in_doubt, an empty SQLSTATE and the message text, and a SQLSTATE like "57P01" must read back exactly. Against a real server, invalid UTF-8 in a tag lookup should come through the binding as a statement error with "22021" and no doubt. A lookup on a closed connection should come through as a connection error with an empty SQLSTATE.